Preference keys are scattered as string literals and class constants: "launchAtLogin", the language keys on AppLanguageManager, the adb path key, and so on. Each reader decides its own default and type handling, so they can drift apart. Each preference should be declared once, with its key, type and default, and every reader and writer, tests included, should go through that declaration.

Today the language-row test seeds the store through AppLanguageManager::defaultsKey and appleLanguagesKey. GeneralSettings::initialLanguageCode reads them with defaults.string and defaults.array. Elsewhere, toggles carry a BoolSetting holding a bare key plus a default, and the login-item hook compares against a literal "launchAtLogin" and supplies its own false fallback. Nothing forces these to agree. I'm moving each preference into a typed Setting that pairs key and default. UserDefaults then reads with value or stored and writes with setValue against that setting.

The tests have to stop naming the old constants, because those keys now live on AppPreferences::selectedLanguage and appleLanguages. So this test seeds folder.defaults using the .key of those settings. The cases themselves stay the same. They should still cover a stored code, a preferred-languages list whose first entry is a string, neither key set (which falls back to "system"), and setLanguage being called with the chosen code. One thing needs a check. AppLanguageManager now writes appleLanguages as a QVariantList, not a QStringList. I need to confirm the test's preferred values still round-trip to a first element whose typeId is QString.